The phase-in rule that wakes one more record per frame is written out twice, once in the first-variation step and once in the second. The two copies must stay identical, and keeping them in sync by hand is fragile. The rule should live in one place, and the behaviour of both steps must stay exactly the same.

StepFirstVar and StepSecondVar each compute a target as the smaller of v.SimCount and their fixed record count. Each then compares steps times ratio, minus active, plus one, against 1, doing the arithmetic in long double. If the comparison holds and active is below target, it increments active and marks Sim(active) as Active. The long double cast matters. With an infinite ratio the comparison holds whenever steps is above zero, so one record wakes every frame until target is reached. A future edit could drop the cast in one copy and not the other. I'll move the check and the increment into one inline helper next to AdvancePace. It takes steps, ratio, active by reference and target, and returns whether a record woke. Both callers still set Active themselves.

I am deliberately not simplifying the expression to steps times ratio being at least active. Written with the "+ 1 >= 1" form, the rounding and infinity behaviour stay exactly as they are today. For the same reason the helper keeps long double. One case to check is steps of zero with a NaN ratio: the comparison is false, so nothing wakes, same as now. A test should cover three things: exactly one record wakes per call, active never goes past target, and an infinite ratio wakes one record per frame. It is probably worth checking whether other steps repeat this pattern.